When the append-records call on POSIX is cut short, for example by a full disk or a file-size limit, nothing today pins down what the file is left holding or what the call reports. A half-written record in the error log would be a corrupt line that later readers trip over. What is wanted is that only whole records stay in the file. Any cut record is taken back. If the file ended mid-line, the line end written first stays only if it fit whole. The call returns the number of whole records written.

AppendRecords takes an open AppendFile and a run of wide records, writes each as eight-bit text with carriage returns, and returns a count. The existing tests cover only the happy path, so I need to check and probably tighten the failure path. When a write comes back short, the file has to be truncated to where the last whole record ended, and the returned count must match. When the file did not end in a newline, a line end goes out first. If that line end itself is cut, it must come off too, leaving the original bytes untouched.

To exercise this I lower RLIMIT_FSIZE rather than fill a disk or stub out write. The kernel then makes the real write return short or fail, which tests the real code path. SIGXFSZ has to be ignored, or the process dies instead of seeing the error. The limit goes on only after the file is opened and the "before" bytes are written. It is restored before closing and reading back, and the old signal handler is put back at the end.

The cases sit on the edges, with records of 4 and 8 bytes. On an empty file, a limit of 3 leaves nothing. Limits of 4 and 11 keep exactly the first record, and 12 keeps both. On a file holding "x", limits of 1 and 2 leave "x" alone, because the line end is missing or half-written. Limits of 3 and 5 keep "x\r\n" with no records counted. A limit of 7 keeps one record after the line end. Each case checks both the returned count and the exact bytes on disk. That pins down truncation precisely, rather than just "something failed".